Registering an order whose number another row already holds currently makes RegisterOrder throw, so the user gets an error instead of the registry's usual refusal. It should answer false and show "already registered" for that number. It should also leave the registry table as it was: its filter, its current row and its state. This matters most when another seat takes the number at the same moment, or the numbers differ only in letter case.

Right now, when writing the row fails, RegisterOrder puts the table back and then re-raises. The test FailureRaisesAndLeavesTheTableAsItWas pins that behaviour with EXPECT_ANY_THROW, using a renumbering of A-1 to B-2 that collides with B-2's key. A duplicate number is not really a fault, though. It is the same case the registry already refuses with a message, and it only gets past an up-front check when a concurrent seat wins the race or the case differs. A check before writing can't close the race, so the database has to refuse the row, and RegisterOrder has to turn that refusal into AlreadyRegisteredText and return false. Case folding also has to agree across back ends. SQLite's NOCASE folds only Latin letters, so "Н-77" and "н-77" would slip through. That is why a case-insensitive unique secondary index gets hidden folded columns that the engine writes with every row.

The header comment changes too: a concurrently taken number is refused with a message, while other write failures still raise. I'm renaming the test to ARefusedRowLeavesTheTableAsItWas. It clears Fx.UI first, then expects false and exactly one message for "B-2". The existing checks on active, filtered and Browse state stay as they are.